The snapshot tool writes only one image of the MIDI view, so the MIDI panel's other modes and the save-preset pop-up never appear in the generated screenshots. The set should also cover the Normal, Percussion and CC modes of the MIDI view, and the save-preset pop-up shown over it. That way the documentation images show every screen a user actually meets, and stay current with the UI.

Right now the views() table holds a single "midi.png" entry, and render() only sets the main view, the conversion page and whether the peak warning shows. Now that MainWindow builds a real MidiPanel and PresetPopUp and exposes them through getMidiPanel() and getPresetPopUp(), the snapshots can reach them. I am adding two fields with defaults to View, midiView = 0 and presetPopUp = false. Because they have defaults, the existing aggregate initialisers keep compiling, and only the new entries have to spell them out. The MIDI view gets split into Normal (0), Percussion (1) and CC (2), plus a popup image drawn over Normal.

render() has to set both fields on every call, not only when they are non-default. Otherwise a Percussion or popup state would leak into the images rendered after it, such as synth.png. This is the same reason peakWarning is set every time rather than guarded the way conversionPage is. One thing still needs a look: whether MidiPanel::setView also fires percussionModeChanged, which could change the CONVERSION panel in later images. A test should check that each image comes out in its stated state, and that about.png does not show the pop-up.